Box and line-container records take too much memory on long pages. The table-cell spans and column index, the layout flags, and the list-marker image use more space than they need. Shrink these records so large documents use less memory, and keep table layout, margin collapsing and list markers behaving exactly as they do today.

The grid builder in BuildGrid reads c->colspan and c->rowspan as plain ints and writes c->col as an int. Rowspan, col and cborder currently share a union arm, and colspan is a full int next to three bools. I am moving colspan and rowspan to uint16_t and col to int16_t, packed with the bit-field flags. The attribute parser already clamps colspan to 1..1000 and rowspan to 0..65534, so both fit. Col is bounded by kMaxColumns or set to -1, so a signed 16-bit value holds it as long as kMaxColumns stays small. That limit still needs a check. Rowspan can no longer be negative, so the zero-means-rest-of-group test becomes `== 0`.

In this function, std::min needs both arguments to have the same type. So the unsigned fields get an explicit int cast, and the store into col gets an int16_t cast. Tests should cover rowspan 0, which spans the rest of the group, and colspan 1000, which clamps at the column limit. They should also cover cells past kMaxColumns, which keep col -1. Layout should come out identical to the current layout.